In the window, if the list holds a chapter file and also the file its conversion would write (say film.txt next to film_new.txt), clicking "Save" should not overwrite film_new.txt, because that is the user's own file. It should stay exactly as it was. The completion message should count only what was really converted and say, for film.txt, that its output is also an input of this run and was not written. Failure messages should name the input and then the output file, in quotes. An output that two inputs would share should name the other input too.

Today a Failure carries one path, and the window's completion message reads that path as both the file in trouble and the file being written. The write-failure row in completionMessage_data shows this: the input path, then "无法写入", then the same path again with no quotes. checkOutputPath, in the conversion code, also handed the output path in as the failure's path, so the message named the output where it should name the input. I also see nothing that checks one listed entry's output against another listed entry. Listing film.txt together with film_new.txt would probably let the first conversion write over the second file, which is the user's own.

The cause is that outputs are only compared with their own input, one file at a time. The fix for the collision belongs before the run starts, across the whole list. The command-line side now filters entries through refuseCollidingOutputs in prepare, and failures gain a separate output field filled by outputFailureOf. I expect the window goes through the same shared path, but I still need to check that its run applies that filtering too. Otherwise the new test will catch it. I prefer refusing up front over detecting the clash during the write. By write time the other file may already be converted or overwritten, and the refusal would depend on list order.

There are two new kinds of failure to word in Chinese. OutputIsAnotherInput reads "输出文件“X”也是本次转换的输入，未写入". OutputShared reads "输出文件“X”与“Y”的输出相同，未写入", with the other input carried in detail. WriteFailed now names the output from the output field, quoted, with the system reason in full-width brackets. Every path goes through QDir::toNativeSeparators, as the rest of the message does. The window's message builder has to switch from reading path to reading output for these kinds, just as reasonText does on the command line.

Edge cases. The refused input is still reported, but it must not be counted. In the film case the total must come out as 1, not 2. The refusal must leave the listed output untouched, not truncated and not rewritten. For a shared output both inputs are involved, so the message has to say which other input it clashes with. A report with no conversions at all still starts with "已成功转换0个文件" and the title "未能全部转换".

For tests, I'm adding outputThatIsAnInputIsNotCounted. It writes film.txt with one chapter and film_new.txt with the text "notes", lists both, clicks Command1, and waits for exactly one message. It checks the title and the full text: one converted, plus the film line naming film_new.txt. It also checks that film_new.txt still reads "notes". The byte check is what proves nothing was written. The message alone would not.

In completionMessage_data, the write-failure row now builds its Failure with an output separate from the input path. It expects the input first and the quoted output after "无法写入". A new row covers OutputShared and pins the wording that names both the output and the other input. The errno rows keep their current shape, since read failures have no output.